When the assistant handles booking, it never touches production levels. A promotion that grows keeps producing its shows below what the fans expect for its new size, and its overall ratings quietly drop. The assistant should raise production to the expected level when the promotion can afford it.

Today the table of expected production levels sits inside overall_rating, which reads it by size level and show column (big, primary, secondary, house). A deficit costs two points a level and a surplus earns one, capped at three. Nothing else can ask what level is expected, so the assistant has no basis for choosing a level. I'll move the table into a function declared in this header next to overall_rating, expected_production(size_level, ShowKind, house). Keeping it as one table means the rating and the assistant cannot drift apart. The house flag defaults to false because the assistant sets levels per show kind, not per house show. Size is still clamped to 1..6.

The assistant check runs only on the first of the month and only when booking is delegated. It only ever raises a level, and it skips a kind whose current level is below production_level_min. It raises only if a year of weekly shows at the new level, 52 times production_cost, leaves the balance at or above the dismissal limit. Tests should pin the exact boundary of that limit, the day and booking gates, that big shows above expectation are left alone, and that the message is posted.